The headless simulation runner will not start unless it finds `models/bloom.xsf` in a run tree. It also builds a scene-graph root for a world that never draws anything. A batch run on a build machine, or from a bare binary, therefore fails with a "cannot read models/bloom.xsf" error, even though no art or sound is ever used there.

The runner should create its world with no presentation at all and start without any run tree. The population counts, extinction ticks and summary text it reports must stay the same.

Right now `SimulationRunner::start` first calls `access` on `../models/bloom.xsf`. If the file is missing, it builds an error that names the program folder and every installed tree from `RunTree`, then returns false. Later, `prepareWorld` creates an `osg::Group` as `root` and passes it into `World` with the `World::Scene::headless` mode and two null arguments. The comment above the check explains why it exists: without the art, organisms would be invisible and silent, yet the run would look fine. That only matters when something renders. A headless run gets its results from the world's living counts, insertions, genotypes and census, none of which touch models or sounds.

The real cause is that `World` mixes simulation with presentation. The world source pulls in the viewer, HUD, model catalogue, sound bank, marker geometry and OSG intersection code. The headless runner inherits that coupling and has to satisfy the presentation's needs. The world is now being cut down to pure simulation: those includes go, and size checking moves into a plain `checkedSize` that prints a Settings line. With that done, the runner can build `World` from the size alone, whether it comes from `saved.getSize()` or `options.size`, and keep no `root` at all.

I could keep the file check and relax it to a warning, or keep passing a dummy group in headless mode. Either one keeps a dependency the runner has no use for. It would also keep rendering types in a tool meant to run without a display. Dropping both is simpler, and it removes the only reason `start` could fail before the Muller table paths are even worked out. I still need to check whether the `root` member and the `RunTree` and `unistd` includes are used anywhere else in the runner. If not, they should go too.

The population group enum also has to move. `livingCount`, `record`, `getExtinctionTick` and `printSummary` are keyed on `PopulationCensus::Group` and `PopulationCensus::GROUPS`. The census now uses a shared `OrganismKind::Value` with `COUNT`, and it maps an animal's kind through `OrganismKind::ofAnimal`. The runner follows: same switch, same loops, with `OrganismKind::HERBIVORES`, `CARNIVORES` and `PLANTS`. Two things depend on order. The `names` array in `printSummary` is herbivores, carnivores, plants, and `lastAlive` is indexed by the group integer. So the new enum has to keep that order, and `COUNT` has to equal the array sizes. The `default` branch of `livingCount` still returns plants, which matches the old behaviour.

Some edge cases don't change. `getExtinctionTick` still returns -1 while a kind is alive. For a kind that was never seen alive it still returns `startTick`, otherwise one past its last living tick. Loading a saved world still takes its size from the file. The only outward difference is that a missing run tree is no longer an error. The size message now comes from the world itself, so an out-of-range `--size` probably prints a Settings line in headless runs as well.

Tests should cover three things. The runner should start and advance a few ticks from a working directory with no `models` folder. The summary lines ("final herbivores …, carnivores …, plants …" and the per-kind alive or extinct lines) should come out exactly as before. The census tests, which now address kinds through `OrganismKind`, should still pass with unchanged counts, means, spreads and CSV column names. That last check confirms the enum order matches the header columns.